Two workstations running debt closing on the same accounts at the same time double-close open amounts. This happens with both "Borç Kapama Çalıştır" and "Vadeli Kapat". The second run clears the pairs before the first has committed. It then writes its own pairs next to the first's, so the same open amount is closed twice. A concurrent run on the same accounts should instead wait for the first and work on its result, or be refused as a record in use.

Today both BorcKapamaCalistir and VadeliKapat open a Transaction and start work straight away. The first clears existing pairs with sifirla; the second deletes the CHFIFO rows for the filter's accounts. Then both read movements and write new pairs and closed amounts. On PostgreSQL nothing ties two concurrent runs together until they touch the same rows. The second run's clearing misses the first's uncommitted pairs, so after both commit the account carries two sets of pairs and KAPANANB/KAPANANA count the same amount twice. SQLite's write transaction already serialises the whole database, so the problem is PostgreSQL-side.

I want to take row locks on the filter's CARI rows first in each transaction, before anything is read or cleared. I can select CARI_KOD using the same BorcKapamaCariKosulu condition with the dialect's rowWriteLockSuffix, and drain the result so the locks are really taken. Ordering by CARI_KOD keeps two overlapping filters locking in the same order, which avoids deadlocks. Locking the CHFIFO or movement rows instead would not cover accounts with no pairs yet, and the clearing would still race. The CARI row is the natural per-account token. A waiter held past the lock timeout gets the usual record-in-use refusal, which is acceptable.

The test should run each closing on C1 and start a second connection in the progress callback. On PostgreSQL it should wait until pg_stat_activity shows a Lock wait, with a long lockTimeoutMs. The expected outcome is that the second run raises no error, the fifo pairs equal a single closing's, and the closed amounts total 120 rather than double.